The soak test carries its own copies of the standard quillon.ini text and the Shift/W/F5 key codes. The fuzz moves, the benchmarks and the plug-in tests each keep copies of the same things. They should all draw on one shared test-support location, so the usual configuration and key codes are defined once and cannot drift apart.

The soak harness includes "fuzz/support/plugin_run.h". It defines keyShift, keyW and keyF5 locally as 0x10, 0x57 and 0x74, and it writes a hand-typed [CONFIGURATION] block into the run's directory: activateKeyScript=F5, infiniteNitro=0, maxVel=300, the two effects on, useWKey=1, allVehicles=0. The world-moves iniChoices table repeats that exact string. The plug-in tests already call a defaultIni, and the reliability test declares its own keyF7. Keeping these copies in sync by hand is the actual problem.

The support code is moving to a shared testkit directory, so I point the include at "testkit/plugin_run.h" and replace the literal with defaultIni. I drop the local key constants, on the expectation that the testkit headers supply them. That still needs a check: any later use of keyShift or keyW in this file must resolve through plugin_run.h, or the file won't compile. The soak behaviour itself must not change. That holds only if defaultIni's text is identical to the old literal, so the shared definition should be compared against it.